The reference lab server speaks only plain HTTP, so the client's https:// support cannot be tried against it in the demo run or in tests. It should be able to serve HTTPS from a certificate and key, given by file (for the program, as --cert and --key). When it cannot start, it should say why rather than just fail. Tests should also be able to read each order's current state, including whether and when it was closed and how many times it was ended.

Today `LabServerOptions` carries the data folder, host, page version and a log callback, and nothing more. `start()` returns only a bool. Its comment names two causes, a port that cannot be bound and a server already running, so the caller can only guess which. `url()` is always "http://<host>:<port>". I want two paths in the options, `certificateFile` and `privateKeyFile`, with both empty meaning plain HTTP as now. Paths rather than PEM strings suit the program, which takes them from the command line, and the library that loads them.

Adding TLS brings new ways to fail: only one of the two files given, a file that cannot be read, or a key that does not belong to the certificate. A bare false would hide these, so I add `problem()`. It holds the reason for the last failed start and is empty after one that succeeds, which means it has to be cleared on each start. The program then prints that reason instead of its fixed guess about a port in use. `secure()` tells a caller which scheme it got, and `url()` switches to "https://" so clients pick up the right base address without assembling it themselves. I keep a single `LabServer` with the choice made inside rather than a second server class, so the routes, stop() and the tests stay the same for both schemes.

The command tests currently read the `.closed` file by hand. The server now counts repeated ends, so I expose `orders()`, returning the `OrderRecord` type from the order store, newest first, as the records stand at the time of the call. Tests should check that a certificate and key start the server with an https URL, and that a lone certificate or a mismatched pair fails with a non-empty `problem()`. They should also check that ending an order twice keeps `closedAt` and leaves `ends` at 2.